The game still needs SDL_image and SDL_mixer, two extra libraries beyond core SDL, just to load the window icon, save screenshots and play sound. I want it to build and run on plain SDL2 alone, with sound, the icon and screenshots still working.

In main, the SDL build makes a MixerSoundPlayer and passes it to Platform with the window, resources, text, clock and the rest. That player is built on SDL_mixer, so the executable still links it even after the icon and PNG paths stop using SDL_image. The icon moves to a BMP that the project decodes itself, with its key colour made transparent. Screenshots move to stb's PNG writer. Sound is the last piece, so I switch main to a player written directly on SDL's own audio. Platform takes the sound player by reference, so in this file only the include and the constructed type change. The SetIcon call and the embedded icon lookup stay as they are, because SetIcon keeps its signature and only the data it expects changes.

Outside main, the embedded icon resource must become a 32 x 32 BMP. The resource test already checks that it decodes at that size and that some pixels, but fewer than half, are the key colour. The build files probably need to drop both libraries. I still need to check that the new player behaves like the old one when no audio device opens. The game should keep running silently rather than fail at startup, and a test of the player should pin that down.